The pty test that checks raw mode passes control bytes through untouched in both directions can pass even when the library never configures the terminal. That happens if the pseudo-terminal the test reader opens already starts out raw. The test should start from the cooked settings of a fresh terminal, so that only the library's own setup can make it pass.

Right now RawModeCarriesControlBytesUntouchedBothWays opens the handle and sends a settings record carrying ETX, XON, XOFF, CR and LF. It then checks that they arrive unchanged, and checks the reverse direction too. Nothing sets the terminal's initial state. If the reader's pty starts with canonical mode, echo, ICRNL or ONLCR already off, a library that skips its termios setup still passes. So the test does not pin the behaviour it names.

I'll add a small helper that opens the reader's path with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the test process doesn't acquire a controlling terminal or block. It reads the current attributes and turns on what a fresh cooked terminal has. For input that is ICRNL, IXON and ISTRIP, for output OPOST and ONLCR, and for local modes ICANON, ECHO, ISIG and IEXTEN. It applies them with TCSANOW and closes. ISTRIP matters because a library that forgets to clear it would corrupt bytes above 0x7f. The helper uses ASSERT macros, so the call sits in ASSERT_NO_FATAL_FAILURE, and it runs before Open() so the library sees a cooked line. I OR these flags into the existing state rather than building a termios from scratch, which keeps the baud rate and control flags intact. The test also needs termios.h included.